On the new-operation form, every message the form shows, such as "not a valid number" or "already exists in this category", resets the category and unit to their first entries when the form reactivates. The user's choices should survive any message so they can correct the input and save again.

Today TUjmuv::FormActivate sets ComboBox1 and ComboBox2 back to index 0 and calls ComboBox1Change every time the form is activated. The form is activated again after each of its messages. Button2Click works around this by reading the category, unit and unit index into locals before asking anything. But a validation message, such as an invalid factor, returns the user to the form with the combo boxes reset. The name list is also refilled, and the GotoBookmark comment relies on that. I'll add an activated_ flag so the defaults are applied only on the first activation, after OpenOnFirstActivate. Putting the defaults in the constructor instead probably won't work because the table opens on first activate.

The old "read before any question" comment no longer holds. The bookmark comment should now say it repositions wherever the question left the cursor. The test should enter "nyolc" with the second unit chosen and click save, which expects "nem érvényes szám". Then it enters "0,8" without re-picking the unit and clicks save again, which should reach the "már szerepel ebben a kategóriában" question.